Saving a puzzle, exporting a clue bank or backing up settings onto a full disk can look like it worked: the write is not reported as failed, and data may be lost. Every write should fail loudly on a full disk, read-only disk or missing folder, and explain why in plain words. The error should read the same from the command line and from windows. Settings export should also refuse to overwrite an existing file unless forced.

Today writeFileAtomically hands any path Qt can open to QSaveFile, and the clue bank export uses QSaveFile directly. On Qt 6.4 a small write is buffered, and a full disk at commit() is not reported, so a failed save looks like success. I'll drop QSaveFile and send every path through writeByBytes. That path already writes a temporary file beside the target and renames it over the target, and each write, the sync and the close get checked. Only writeByBytes gives that control, so patching around QSaveFile is not worth it. An empty path becomes the ENOENT reason. A target that is not a regular file is refused, which kindProblem already handles. errnoText turns ENOSPC/EDQUOT, EROFS, EACCES/EPERM and ENOENT/ENOTDIR into plain phrases.

Each caller currently builds its own "Cannot write" wording, and the casing and trailing periods differ. I'll declare writeFailureText and writeFailureSentence and switch those callers to them. I'll also add folderIsFull and sameFile for callers to use. Tests should show that a full disk comes back as "the disk is full", that a device path is refused, and that the sentence form is capitalised and ends with exactly one period.